When the table spec file is written, a sheet key that is read from a sheet field gets a column width of 0. That is because the designer stores such a key's own width as 0. The key column should instead be as wide as the field it comes from, so the generated spec is usable.

In WriteTableSpecFile, the loop over g_sheetKeys.items skips names that `written` already has. It emits every other key as a "char*" column using key.width. For a key that is read on the sheet, the designer saves that width as 0, so the spec ends up with a zero-width column. The real width is in the matching field definition. `defs` is probably already in scope here as the list of SheetFieldDef entries, and each entry carries a count.

I will look up the field in defs whose name equals key.name with std::find_if, which needs <algorithm>. If a field matches, I use its count; if none does, I keep key.width. A key that isn't tied to a field therefore keeps its width. I considered fixing the stored width in the designer, but old saved sheets would still hold 0, so resolving it at write time is more robust. A test should check both cases: a key named like a field gets that field's count, and an unmatched key keeps its own width.